When "find point" reaches the last match in the book and continues, it silently jumps back to the first match at the top. The user may not notice that the search has gone round. When this happens, the status bar should say that the search started again from the top and name the point found. An ordinary find further down should show only the point found.

Today findNextPoint returns the next match after the current selection and wraps to the beginning when nothing lies below. The caller cannot tell a wrap from a normal step. So the window can only show the point it found. I want findNextPoint to report whether it went round through an optional out flag. The unit cases pin down the tricky bits. A match above the current point counts as a wrap. Finding the current point itself, once round, also counts. With only a group selected, a match in an earlier group wraps and a match inside the group does not. With no selection it never wraps. When nothing is found the flag is cleared. Passing the flag as an optional pointer keeps existing callers unchanged.

The window then puts "ricerca ripresa dall'inizio" in the status bar together with the point's name, and only the name otherwise. This applies to both cercaPunto and cercaSuccessivo. The window test selects PF03, the last match, searches "pf", and expects PF12 at (0,0) with the wrap message. A following cercaSuccessivo to PF07 at (0,1) must not say "dall'inizio". I use the status bar and not a message box so the notice does not interrupt repeated searches.